When an orb is placed on the altar and the ceremony begins, nothing is heard. Other key moments, such as picking up, throwing, pushing off, a planet's birth and opening the menu, are getting sounds. The altar should play its own sound once, at the moment it takes an orb, so the player hears that the offering was accepted.

In Altar::onCollision the orb is pulled a little toward the hold point above the altar on every contact (drawInKeep, drawInRate). The items index is told it moved, activated is set to true, and the orb is killed once ceremonyTime passes consumeAfter. The altar is built with a SoundBank pointer, but the collision path never uses it. Collisions fire on every contact, so calling the sound there without a guard would restart it again and again.

I'll play it only when activated is still false, before setting it, so the first contact triggers it exactly once. I'll also guard against a null soundBank, as the player and planet code do. I'm calling playSound rather than the new positional playSoundAt. The altar is the ceremony's focus and should be heard at full volume wherever the view is. The sound name "altar" must exist in whatever loads the bank, which still needs a look. A test should check that repeated collisions play the sound only once, and that it plays again only if activated is reset.